Saving a multi-page document writes its pages into a temporary file next to the target and renames it over the target at the end. Every save path does this in its own way, with its own temp naming, rename and cleanup. A save that is killed part-way leaves a hidden temporary file beside the document that nothing ever removes. I want all saves to behave the same: the target is replaced only once the new content is complete, a failed save leaves the target as it was with no temporary behind, and leftovers from killed saves are cleared up later.

Right now `saveMultiPage` names its own temporary, ".name.xxxxxxxx.TEMPSAVE" with eight characters from a `QUuid`. It writes every page there, then calls `std::filesystem::rename` on paths built with `toStdString`. If the rename fails it raises `kErrPermissionDenied`, and the catch block removes the temp by hand. The imaging writer does the same job differently. It uses `QSaveFile` for byte formats, and for TIFF it uses a counter-based ".tmp" name and its own rename with `QFile::encodeName`. Because the temp names don't agree, nothing can reliably recognise and sweep what a killed save leaves behind. The two rename paths also convert file names in different ways.

I'll route all of these through one shared replacing-file helper in the runtime. Its constructor picks the temporary beside the target, `tempPath()` exposes it, and `commit()` renames it over the target. In `saveMultiPage` the object is created inside the try, so a failure while setting it up takes the same recovery path as a failed page write. The catch block stops deleting the temp itself. That only holds if the helper's destructor removes an uncommitted temporary, so I have to make sure it does. I also need to check which error code `commit` raises, because callers may currently expect `kErrPermissionDenied`. With one shared naming scheme, `filePageCount` can sweep stale save temps in the document's folder when a file is opened.

Tests should check four things:
- A successful multi-page save replaces the target.
- A failure during page writing leaves the original file byte-identical and no temporary in the folder.
- A failed rename reports the document path, not the temp path.
- An orphaned temporary beside a document is gone after the document is opened.